When both players on a shared entry press chords close together, the match takes whichever chord its reader thread handed over first, not whichever was completed first. A late reader can give the win to the wrong side. The match needs to know when each machine's chords have all arrived, so it can order them fairly.

Today the match flow's view of the machines (MatchMachines, and ConnectedMachines over a MachineConnection) can only say whether a side is simulated, open or has reported in. Nothing tells the match whether a side's reader still holds an unfinished chord. The readers now publish how far they have captured each machine's reports, and MachineConnection exposes that per side as caughtUpUs. The event loop wants to wait on that progress before it takes a shared entry. So the interface needs a per-side caughtUpUs returning a microsecond stamp, and ConnectedMachines simply forwards it to the connection.

I make it a virtual with a default instead of a pure virtual, because test machines in the match-flow tests hand their chords over directly and are never behind. Returning INT64_MAX lets them mean "caught up to any stamp" without editing every fake. That needs <cstdint>. A test should pin down two things. With a fake whose stamp is at or before the queued chord's completion, the engine holds the entry. With the default, or once the settling time has passed, it proceeds.